Every route currently accepts request bodies up to the server-wide 12 MiB cap. Most routes need only a few kilobytes, so anything larger should get a 413 before the body is read. The settings form and the building-photo upload take more than that and must keep working, with a clear Spanish message when a request is too large.

Today a request body is limited only by kMaxRequestBytes, the 12 MiB cap checked before any route runs, so any endpoint will read a 12 MiB body. The Api registration calls are changing to take a declared body limit, with kBodyCap (64 KiB) as the default. In this file two routes need more than the default. The configuration save, which may carry a large payload, gets its own 4 MiB limit and the message "La configuración enviada es demasiado grande". The /configuracion/foto upload uses the shared kImageForm declaration, so it matches the other image routes: 5 MiB plus kFormRoom for the other fields, with the 5 MB image message.

I'm declaring limits per route rather than raising the default, because a larger default would undo the point of refusing oversized bodies early. The in-handler image check stays as a second check on the file part itself. Tests should check that a save just under 4 MiB succeeds, that a Content-Length above it returns 413 with that mensaje, and that the photo route accepts an image at the 5 MiB limit while still refusing a larger one.